Creating or upgrading an archive only works when the archive is a SQLite file. Archives can now also be opened as PostgreSQL databases, given by a postgresql:// address, and the code that builds each table's columns and indexes does not work against such a server. It quotes names the SQLite way and declares types for SQLite only. It uses COLLATE NOCASE, which the server does not provide. And when one optional step fails, such as a unique index that old rows break, the whole table's transaction is lost. Table creation should work the same on both engines.

Today CreazioneDB::creaTabella opens the archive and builds one table inside a single transaction. It creates the table from its first field, then adds each missing column with ALTER TABLE ADD COLUMN, then creates each index with CREATE INDEX IF NOT EXISTS, adding COLLATE NOCASE on the columns of an index marked senzaMaiuscole. Names are wrapped in double quotes by a small local helper. Column adds and index creations sit in try/catch blocks that swallow every ErroreArchivio except CodiciErrore::Bloccato. That way an older archive whose rows break a unique index simply ends up without that index.

None of this fits the server. First, the local helper does not escape embedded quotes. It also keeps the case of the name, while Archivio::quota lowercases names on PostgreSQL, so the table we create would not match the name every query uses. Second, Schema::TipoMotore currently returns SQLite type names, and its new Motore parameter defaults to SQLite, so I have to pass db.motore() at both call sites. Third, PostgreSQL has no built-in NOCASE collation, so the indexes would fail to build. Fourth, on the server a failed statement aborts the surrounding transaction, so catching the exception in C++ is not enough. Every statement after it would fail, and so would the commit.

For quoting, I drop the anonymous-namespace helper and use a local lambda that forwards to db.quota. The rest of the body stays readable, and the quoting rules live in one place, Archivio. I prefer this to teaching the local helper about engines, which would duplicate Archivio's logic.

For the collation, I create a collation actually named nocase on the server, using the ICU provider at strength level 2 and marked non-deterministic. I do it with CREATE COLLATION IF NOT EXISTS at the start of each table's transaction, only when the engine is PostgreSQL. The index code can then keep writing COLLATE NOCASE unchanged. The unquoted identifier folds to lowercase on the server, so it matches. Rewriting the collation per engine in every index and query would spread engine checks through the code. Repeating the statement per table is cheap and idempotent. One thing needs checking: it depends on the server being built with ICU, and if not, the whole table's transaction fails. Also, a non-deterministic collation is probably not usable for every operation (pattern matching, for one), so the queries that use NOCASE still need a look.

For the tolerated failures, I replace both try/catch blocks with db.tenta. On the server inside a transaction it wraps the statement in a savepoint, so a failure rolls back only that statement. I still need to confirm that tenta rethrows Bloccato the way the old catch did, so that a lock still reaches the wait-and-retry path. The comment about older archives losing a unique index moves next to the index call, because that behaviour remains.

Tests should check four things. A new server archive gets lowercase-named tables and columns with the server's types. A case-insensitive unique index rejects two values differing only in case. A unique index over existing duplicate rows is skipped while the rest of the table still commits. And the SQLite path produces the same schema it did before, including the escaping of a name that contains a quote. A lock held by another connection should still surface as Bloccato on both engines.